Two test suites, SurfaceThings and ThicketThings, each declare their own thing_case struct and expect_things loop. The two copies are nearly identical. The only difference is that the surface one accepts an optional setup step before the command runs. The duplication means any fix or change to how these look-and-answer checks work must be made twice and can drift. I want one shared helper that both suites use, keeps the optional setup, and leaves every existing case checking exactly what it checks today.

Right now the surface test file defines a file-level struct thing_case with fields place, setup (a std::function), command, first, pair defaulting to -1, and to defaulting to 0. A SurfaceThings fixture wraps an expect_things loop around it. For each case the loop builds a fresh world at the place and runs setup if it is set. It then runs the command and checks that the resulting place is `to`, or the start place when `to` is zero. If first.text is nonzero, it asserts that there is some text, compares the first text, and optionally checks that value[first.text] / 2 equals pair. The thicket file has the same loop and struct, only without setup. These are two copies of one idea.

My plan is to move the struct and the loop into the shared GameTest base as protected members, next to the other feature-checking helpers already there. Both fixtures then reduce to empty subclasses: SurfaceThings derives from GameTest and ThicketThings from Thicket. I am assuming Thicket itself derives from GameTest, because that is how expect_things becomes reachable there. I need to confirm this before relying on it.

The shared struct has to cover both users. The thicket cases never set up anything, so in the surface form setup sits in second position, and thicket cases written with brace initialisers would break if it stayed there. I'll put setup last, default it to nullptr, and keep the order place, command, first, pair, to, setup. Every thicket case then compiles unchanged. Most surface cases just drop their leading nullptr. The two lane cases on the road, which call came_from first, have to spell out first, pair and `to` explicitly, {} for first, -1 for pair and PLACE_WOODSIDE for `to`, and then pass came_from(...) as setup. The alternative was to keep setup second and edit every thicket case. That churns more lines and makes the common case pay for the rare one.

Making the struct nested means the name thing_case now belongs to GameTest. Any file that still declares its own file-level thing_case at namespace scope would not clash outright, but the inner name shadows it inside fixture methods. So both local copies have to go, not just one. The KIND_TAKE, KIND_TOUCH and KIND_BREAK constants in the surface file stay where they are, because only that file uses them. The base header needs std::function and std::vector available. It probably already includes them, but I should check.

There is one edge case in the loop logic: a case whose first is {} has text 0, so after the place check it skips all text assertions. The lane cases depend on this, since they only test where "follow lane" leads. I'm keeping that early continue exactly as it is. The `to` value of 0 still means "stay put", so `to` must never be legitimately 0 as a real place. Both suites already assume this.

No new test is needed. The evidence that the refactor is right is that both LooksAnsweredAsTheyShow tests compile and pass with the same cases. That covers the out-of-reach and by-kind pair checks, the STOP texts, and the two came_from lane cases that route through setup. If a lane case stopped moving the player to PLACE_WOODSIDE, that would show setup is no longer being run before the turn.